Clicking a solution term lights that single term on the Karnaugh map. Clicking the branch of a minimal form (the minimal sum or product) lights nothing. Users want that click to show all of the branch's loops on the map at once, tinted through the truth table too. They can then see the whole cover, not one term at a time.

Today FunctionDocument keeps a single lit pattern, m_lit. SetLit stores it and emits litChanged, and Rebuild clears it when the map size changes. The document has no way to hold several patterns, so a whole branch cannot be drawn. I am adding an m_loops list with a SetLoops setter rather than overloading m_lit with a joined string, which would be fragile to parse. The two states exclude each other. SetLit clears the loops, SetLoops clears the lit term, and both emit litChanged so the views already listening repaint. SetLoops emits an empty string because no single term is lit. Rebuild must clear m_loops as well, since the patterns belong to the old variable count.

Other places have to change too. The header needs the member and accessor, and the window's litChanged handler should repaint both grids. The tree's click handler should send the minimal branch's child patterns to SetLoops. A test should check that each setter clears the other, that a rebuild empties Loops, and that every call emits litChanged.